Opening a huge text file reads and decodes the whole of it, however big, and nothing lets a caller set a ceiling. I want the reader to take a maximum text size. Past that, the read should stop, fail with a "too large" message, and mark the result so the caller knows why. This must hold for every encoding, including the double-byte ones, and for input from pipes.

Today readText opens the file with fopen, uses fstat for a size, and decodes piece by piece into the sink or a direct string. It has no way to stop. When a size hint is asked for, it probably runs a counting pass over the file and then seeks back. I plan to pass a maxText limit down from ReadTextFile and give TTextFileInfo a TooLarge flag. A shared tooLarge helper sets that flag and writes the error, so every stop point reports the same way. Checking the raw file size alone does not work. For UTF-16 or other wide sources the decoded length differs from the byte count. The double-byte pages (932, 936, 949, 950) give no usable size hint, and a pipe has no size at all. So the limit has to be enforced where the decoded bytes are counted and where they are handed to the sink. The sink must never get more than the limit, and a hint larger than the limit must not be sent. Because the counting pass and the seek back only work on a regular file, I also move to a reader that knows whether the file is regular.

The test I want covers 932, 936, 949, 950, 20866, 1, 65001 and 1200. Each case is a multi-megabyte file, large enough to span several read pieces. With the limit set to 100000, the read must fail, set TooLarge, put "too large" in the error, and keep both the received and hinted sizes at or under the limit. The boundary needs its own check: with the limit exactly equal to the text size, the read must succeed and deliver every byte.